When a transfer's local name is refused as unsafe, the only trace is a control-channel log line, and that line prints the raw name. The user's batch summary never says which files were skipped or why, and a name holding control characters can garble the terminal. Refused names should appear in the batch's notes, escaped, together with the reason.

Today `transfer_file` checks `is_safe_local_name` and, when the check fails, logs `M_RESP_UNSAFE_NAME` through `cc_log` and returns `FTP_REFUSED`. The `Batch` already collects per-file notes, for example `note_restart` for resumes that went whole, but a refusal never reaches it. So the end-of-batch summary stays silent about those files. I'll add a `Batch::note_refused_name` that asks `local_name_refusal` for a reason and, only when the reason is non-empty, calls `note` with `escaped(local_name)`. I'll call it from `Batch::transfer` just before `transfer_file`.

Parallel runs need the same treatment. `run_parallel` hands files to `ParallelLanes` and probably doesn't go through `Batch::transfer`, so it should note each distinct file before the lanes start. That way a refused name appears once per file. The `cc_log` line and `transfer_record` should switch to `escaped` too. Tests should pin down three things: a name with control bytes is noted escaped and with its reason, a safe name adds no note, and parallel runs note each refused file exactly once.